If the company file on disk is damaged after it was opened, choosing File > Revert and confirming should not throw away the user's unsaved work. Today the behaviour in that case has no test, so a regression could go unnoticed. The wanted outcome: the reader shows one message saying why the file could not be read. The in-memory company stays as it was, including the product just added. The window keeps the same file, and it stays marked as changed, so Save is still available and closing still asks before discarding anything.

The closing tests already cover a cancelled revert, a confirmed revert that reloads, and a revert whose file has gone missing. In that missing-file case the company is kept and the save flag stays on. The case of a file that exists but can no longer be parsed has no test. It matters because a failed revert that had already cleared the lists, or cleared the changed flag, would lose the user's new product without a word. I am adding a test beside revertMissingFileKeepsCompany rather than folding it into that one, since the failure comes from the reader and not from a missing path. I still need to check that _FileRevert_Action returns false here and leaves the model untouched.

The test writes a two-product company and opens the window. It creates a product, then overwrites the file with a truncated "Orders:" section and answers OK to the revert confirmation. It should pin down five things. The revert reports failure. Exactly one message is shown, the reader's explanation. Both GlobalModule::products and ProductsListBox still hold three rows. databaseFile is unchanged. Both saveMenuItemShouldBeEnabled and the FileSave menu item stay enabled.